The sources have drifted from the project's formatting rules. In the `Movie` struct, the trailing comments on consecutive member lines start at different columns, so adjacent comments don't line up with the longest line in their run. Other files have the same kind of drift in wrapping, short function bodies and case labels. I'd like the code to match what the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs show only real edits instead of whitespace noise.

The members of `Movie` keep their types, names, initial values and comment text. Only the comment alignment is off. From `tagEnd` down to `fileLength`, the comments sit at one column. The `Rect frameRect{0, 1440, 0, 1440}` line that follows pushes its comment further right, and `frameRate` and `frameMillis` go back to the shorter column. The formatter treats a run of consecutive commented lines as one group and aligns it to its longest member. Here that member is the `frameRect` line, so the whole run from `tagEnd` to `frameMillis` should move to its column. `frameCount` and `version` have no comments, which breaks the run. `headerBytesSeen` then stands alone, and its spacing already matches. The run from `headerParsed` to `displayList` should likewise align to the `DisplayList* displayList = nullptr;` line.

I could hand-tune the spacing to something that looks tidier. Instead I'm just taking the formatter's output, because anything else gets rewritten on the next run. The same pass reformats other files. Short one-line function bodies are expanded, `case` labels get their returns on their own lines, and the wrapped `createImage` declaration and definition are joined onto one line. That suggests a column limit wider than the old wrapping assumed. Those files have to go in together, or the check still fails somewhere.

Nothing semantic should move. No initializer, member order or comment wording changes, so layout and behaviour stay identical. There's no behavioural test to write. What needs to hold is that the project builds exactly as before, the existing tests still pass, and running the formatter over the tree leaves no differences.